The fieldbook-export command line can only write points in WGS 84, with heights as the receiver reported them. The office needs more than that. Survey logs do not store ground heights, so the export should take the antenna height and a chosen geoid, and it should be able to reproject every layer into a named map CRS, including compound ones. If a needed geoid or transformation grid is not installed, the export must refuse with a clear reason rather than quietly give wrong heights or a rough position. Users also need a way to see which grids a CRS needs and whether each one is installed.

Today the export parser knows only about -f, --overwrite, -o, --help, --version and the log paths. In RunExport, the format is picked, every log is checked, the output is opened through CSurveyDataset::Open, and each survey log is streamed in chunks by StreamSurveyLog. The streamed chunks go into AppendPoints as read, with nothing to fill in heights and no target CRS. The in-app GeoPackage keeper now computes POINT_HEIGHTS for each point from the configured antenna and geoid model. The command line has no such path, so logs it exports either lack those heights or pick up the app's configuration, which is the wrong source for an office run.

I'll add four options. --antenna METRES takes a strtod value and rejects it if nothing parses, if text trails the number, if it is non-finite, if it is below 0, or if it exceeds kMaxAntennaHeight; the error message names that range. --geoid GRID and --crs CRS are plain strings. --list-crs-grids CRS, when given, short-circuits the usual requirement for -o and a log, since listing grids writes nothing. RunExport checks for listing first and prints one tab-separated line per grid: name, installed or missing, package and URL, then the operation. If no grid is needed it prints "no grid needed" instead.

Heights are computed in one place, where the streaming already touches every chunk. I'll pass StreamSurveyLog a HeightsOf callable, a std::function over SURVEY_POINT, that sets point.Heights before the append. This fits the keeper, which takes the same kind of callable. Building the callable in RunExport around PointHeights, the requested antenna height and an optional CGeoidGrid means the CLI never reads GetConfig. Points read back from a GeoPackage keep the heights they already hold, so only survey logs go through the callable. The help text says so.

Opening resources is where refusal has to happen, and it must happen before the output is touched. If a geoid is named and CGeoidGrid::Open fails, the run exits with status 2; falling back to the receiver's altitude would hand the office silently wrong heights. For --crs, CMapGrid::Create has to fail if the best transformation needs a grid that is missing, and the error should name that grid; a ballpark transformation must never be substituted. GPX waypoints and the survey-named format hold WGS 84 only, so --crs with either is refused up front. The grid goes to CSurveyDataset::Open, which the dataset header says must outlive the output. I'll keep it in a unique_ptr for the whole of RunExport, and the geoid the same way, because the heights lambda captures it by reference.

Other parts change alongside this. EXPORT_REQUEST gains fields for the antenna height, geoid, CRS and the CRS to list grids for. The usage text gets the new synopsis lines and option descriptions, and the exit-status line should mention listing. ListCrsGrids and CRS_GRID presumably live in MapGrid.

Tests should check that --antenna rejects -1, "abc", "1x", inf and values above the maximum. They should check that --list-crs-grids works without -o and exits 0. A missing geoid file, or a CRS whose transformation needs an absent grid, must exit 2 and leave no output. --crs with GPX must be refused. Streamed points should carry heights reflecting the antenna value, while GeoPackage inputs keep theirs.